When editing a config variable from the OSSM console, a value that doesn't parse for the variable's type, such as letters for an integer or "yes" for a boolean, should be rejected with a clear message and nothing sent to the server. Today bad input isn't reported clearly.

The console's "n" command asks for a variable name and reports its type and current value, for example "This var is an integer. Its current value is: -2." It then prompts for a new value. A name that can't be found already gets a clear rejection. What the console does with a value that doesn't parse for the variable's type still needs a look, because the tests don't cover it. MaxClients is an integer and Logging is a boolean, so I want the edit path to check the input against the type before anything is encoded or sent. For integers it should accept only a decimal number from -32768 to 32767. For booleans it should accept only True or False, matched without regard to case, since "true" already works for Logging.

On bad input it should print one line that quotes the input, states the allowed form, and ends with "nothing is sent." I'll pin the exact text with "abc" for MaxClients and "yes" for Logging, using the existing Command fixture. Both cases go before the successful Logging edit. The test comment says the next edit's message follows the last successful one directly, so these tests confirm that a rejected edit doesn't interfere with that.